The doc comments on the form's group box are longer than they need to be and repeat things the code already makes plain. They should say the same thing in fewer words, matching the terser comments elsewhere in the form code, so the header stays quick to read.

FormGroupBox's class comment takes four lines to say that its title sits on the frame's top line as the form was designed. It adds that styles such as Fusion draw the title above the frame, so the frame's top line runs through the group's first row. The comment on TitleRect lists the cases: indented from the corner, at the left end, or at the right end when laid out right to left. That last part is just "the frame's leading corner". I am tightening the other form headers and sources the same way, so this one should match. The class comment fits in two lines if it names Fusion directly, and TitleRect needs one.

This touches only comments. The declarations and behaviour stay as they are, so no test changes. I only need to check that the shorter wording still matches what TitleRect computes. "Leading corner" has to keep covering the right-to-left case, so readers don't assume the title always sits at the left. The header must still build cleanly.